When a batch of setting changes fails partway, the rollback also touches the key whose write was refused, even though that key was never changed. A single-change save also takes a snapshot it can never use. The rollback should restore only the keys written before the failure.

Today `storeSettings` calls `store->held(c.key)` for every change and pushes the result into `earlier` before trying the write. If `writeLocked` refuses, `store->restore(earlier)` runs over the whole vector. That vector already holds the failing key's own snapshot, so restore acts on a key the refused write left alone. The last change in the list also gets snapshotted, though nothing after it can fail and call for a restore. I keep the snapshot in a local `before` and append it to `earlier` only after the write, or the `DeleteEntry` for a removal, has gone through. I also skip the snapshot for the last entry, found by comparing its address with `&changes.back()`, so a list of one keeps nothing.

Edge cases: if the first change fails, `earlier` is empty and restore is a no-op. If the same key appears twice and the second write fails, the snapshot from the first change still brings it back. A test should fail the second of three changes. It should check that the first key returns to its old value, the refused key stays untouched, and the third is never written.